The latency reading from the transfer analysis is wrong too often. Every build it takes the impulse peak at face value. It shows a figure for a probe whose delay it cannot really place, and it chases a noisy peak when the target's delay lies beyond what the hop frames can hold. It also jumps around while a first sweep has covered only a narrow band. Clicks spaced seconds apart blank the impulse between clicks.

Latency should show as a number only once it is genuinely measured. It should say when it is settling, unmeasured or out of reach, and an out-of-reach response should not be drawn as if it were measured. The response's peak and minimum readings should also start fresh with each new probe.

Today computeImpulseAndLatency backs the transfer only where the averaged reference is within 30 dB of its strongest bin. It then finds the impulse peak and, unless latencyHidden is set, writes detectedLatencySamples as the peak plus measuredShiftSamples and smooths latencyMs toward it. Nothing checks whether that peak means anything. The lag is trusted the moment it appears, and a steady tone is the only case held back. The curve peak and minimum readings start at fixed values (1 kHz, 0 dB) and smooth from there, so a new probe inherits the previous probe's figures.

I want a latency state with four values: settling, measured, unmeasured and beyond reach. There is also an alignmentHeld flag, which the sweep code uses to decide whether a passage may be taken.

The inputs change. latencyHidden becomes latencyPlaceable. I add latencyHeld for blocks that brought no reference, impulsiveProbe, traceProgram and broadbandProbe.

A trace's program keeps the old behaviour, because its report measures latency itself. An unplaceable probe is marked unmeasured and the frames stay as they are. Otherwise I follow the lag, but only while the reference is fresh. Between clicks, or after a sweep has passed, the current reference power can fall more than 30 dB below the held denominator, and then there is no new evidence.

The core judgement is reach. If the delay lies outside the frames, the transfer explains only the averages' chance agreement, about 1 − a over 1 + a of noise. At a = 0.86 that is roughly 0.075. A delay inside the frames explains everything, or a dry part's share of it. So a threshold of 0.2 on the explained share separates the two cases.

For a sweep's passage I compute the predicted power over the measured power across all bins. For any other reference I use a mean per-bin coherence instead, so a pink noise's strong low bins don't dominate. Beyond reach I keep the lined-up delay rather than chase the peak. I also clear the response curves, impulse, fitted band and EQ model, because none of them were measured.

A reading becomes a figure only once the lag holds exactly, to the sample, for a frame's worth of hops. The transfer must also be known in at least a quarter of the bins; a narrow band gives only that band's delay. When the figure first appears it jumps to the reading instead of smoothing in from wherever the smoothing stood.

alignmentHeld uses a looser test: within 8 samples for the same hop count. That lets a sweep whose lag walks by tens of samples settle before a passage is taken. smoothingSteps counts hops, so builds eight hops apart reach the threshold sooner. The state resets in reset().

Broadband probes get a -60 dB reference floor, since every bin really holds them and only rounding lies lower. Clicks keep the analysis running while the averages still hold one, but time-based steps get a null impulse then. The curve readings become NaN and are reset when reachGeneration changes. The first measured points are then taken directly.

The test should step builds at one hop and at eight hops. It should pin down the sequence of states across those builds: settling until held, then measured. It should cover a dry part at half the power, which gives a figure, and an echo alone at 5 %, which is beyond reach. It should check that an unplaceable probe and silent blocks stay unmeasured. It should check that the figure equals the delay exactly on its first showing, and that magnitude is NaN exactly when the state is beyond reach.